When a script breaks the host contract and the call guard then reports a crash, this file's message shows only the guard's "the script ..." text and drops the named breach. It should lead with the breached rule, as the other checker already does, so the real cause is visible first.

Today guardMessage walks the error text from the end. It takes the last line that starts with "panel_host: " and contains "the script ", and returns that line from "the script" on. Any "host contract: ERROR" line is ignored, so the rule that actually caused the crash never reaches the message. Another file has its own copy of this line scanning and already pairs the breach with the guard text. Keeping two hand-written parsers of the same output invites drift. So I will have both call the shared call_guard::readReport and build their messages from its breach, what and where fields.

Here I join breach and what with "; " only when both are non-empty. Otherwise I return what alone, even if that is empty. This file leaves out the location, unlike the other one. I still need to check that readReport's what starts at "the script" so existing expectations hold. Tests should cover a guard line alone, a breach followed by a guard line, and text that has neither.